Extraction puts work files into a folder inside the temporary folder, which on Linux every user shares. The package should extract only into a folder that belongs to the user, and cleanup should delete only plain files there. Otherwise it could write or delete through links another user placed.

At present ExtractMembers writes each item's members into the work folder and points the item's entry at its definition file. It never checks whether that folder is a real folder of the user's own. Close deletes the folder's files and then the folder, without asking whether an entry is a link. On Linux, with TMPDIR or /tmp shared by everyone, another user could have made the folder, or put links in it. Extraction and cleanup would then act on files outside it.

I am placing the checks where the folder is used. ExtractMembers refuses, with a message and without extracting anything, when PreparePrivateFolder reports a problem. Files get opened in the work-file mode, so no link is followed. Close skips links and deletes nothing once the folder no longer passes the check. Tests should pin down four cases: a linked folder, a folder that is not a folder, and, on Linux, a folder owned by someone else or writable by others. In each, ExtractMembers should return 0 and leave nothing extracted. A planted link should survive Close.